When a bank statement is imported, category suggestions come only from earlier operations that carried bank data. An operation typed by hand, such as "Picard" filed under "Surgelés", teaches the importer nothing. So the next statement line "PICARD PARIS" gets no suggestion, even though the user has already said where Picard spending goes. Operations entered by hand should count as history too. When a bank label contains a label the user once typed, the importer should offer that category, and the typed label as the short label, from recent history.

Today, while loading existing operations in SetFile, I only record history when `normalised` is non-empty, meaning the operation has a bank label. I also skip comments, anything older than `recent`, and rows with no rubrique. Hand-typed operations have no bank label, so they never reach `FHistory.ByLabel`. In Suggest, the history lookup is an exact `constFind` on `l.Normalised`, so even if typed labels were stored there, "PICARD" would never match "PICARD PARIS".

I keep typed labels in a separate map, `ByTyped`, rather than mixing them into `ByLabel`. The two keys mean different things. A bank label must match exactly, but a typed label is a fragment to look for inside a bank label. Mixing them would also let a short typed label shadow an exact bank match. For a typed operation I normalise its own `fLib` value with `NormaliseLabel`. I then count it the same way, through the same `TUse` bookkeeping of count and latest date. To keep that flat I turn the filters into early `continue`s.

In Suggest, an exact `ByLabel` hit still wins. Only when there is none do I split the normalised label on spaces and try runs of words, longest first, capped at 4 words, scanning each start position. The first non-empty hit is used. Longest-first means "CARREFOUR CITY" beats "CARREFOUR" when both were typed. The rest of the best-use selection then runs unchanged on whichever hash was found. One edge case is a label with a single word, or with more than four words, where only runs of up to four are tried. Another is skipping the split entirely when `ByTyped` is empty. The header needs the new member and a broader comment. The test should type "Picard"/"Surgelés" in February, open the March statement, and check that "PICARD PARIS" gets rubrique "Surgelés", libellé "Picard" and source "historique".